The program-launching seam lives among the dialogs, but it is a platform concern. It starts a helper process and ends the running program, so it belongs with the other operating-system wrappers such as Shell, Pfade and Drucker. Move it into the platform layer and namespace, next to those, so that dialogs and tests pull it from one consistent place. The update checker must still start commands and its restart helper exactly as before.

Today TUpdateChecker includes "dialogs/Programmstart.h" and calls Programmstart::Instanz() unqualified. It does this in three places: StarteBefehl, which launches a configured command; Neustart, which starts the unpacked helper with the process id, the app name, the components and the program directory; and the final BeendeProgramm call. Every other platform wrapper this file uses sits under "platform/" and lives in namespace platform. The launcher is the odd one out, which is why it feels misplaced.

I am moving the header to "platform/Programmstart.h" and putting the class in namespace platform. In this file that means swapping the include into the platform group and qualifying the three calls as platform::Programmstart. I qualify the calls instead of adding a using-declaration because that keeps the origin visible, though a using-declaration would also work. Drucker is meanwhile being switched to a shared Naht<Drucker> base with a private Vorgabe(). Programmstart could probably follow later. For now the tests still call SetzeInstanz on it directly, so its interface stays as it is and only its location and namespace change.

Anything else that includes the old header has to change too. That includes the two test files with StartRekorder and NieStarten, which need the new include, platform::Programmstart as base class, and qualified SetzeInstanz calls. The build files probably need the source moved, which still needs a look. No behaviour changes: the arguments, the working directory QDir::currentPath(), and the error path through Melde(ProzessFehler + fehler, 9) are identical. The existing recorder test should still pin the exact program, argument list and directory for the restart helper, and confirm that the program would end afterwards.